The core dialog layer pulls in Qt Widgets, so tests of plain, non-widget classes cannot be built without linking widgets. The recording test double also has to build with and without the Widgets module, and still capture dialog text when widgets are present.

Right now this test double includes QDialog and QMessageBox unconditionally. Its execDialog uses qobject_cast to QMessageBox to record the box text, records the window title, and returns QDialog::Accepted. Once the widget-backed implementation moves into the ui layer and the core keeps a headless default, plain-class tests can drop the widgets link. Then those includes no longer resolve. QTest itself picks its application type from QT_WIDGETS_LIB, so I key off the same macro. The widget headers and the text and title recording go inside that guard. Otherwise the dialog argument is left unused.

For the return value I use the core's kAccepted instead of QDialog::Accepted. It is available without widgets, and the ui side static_asserts that it matches. The parser-test recorder needs the same treatment with kRejected. A test should still see recorded titles and texts in widget builds, and get kAccepted back in both builds.